When a model uses more colours or textures than a ZVS file can refer to, or the root part name is longer than a ZVS record can hold, the converter has no early check for it. It should refuse the model as soon as it is loaded, before any conversion work starts. It should return the save-failed code, print one line on standard error naming the limit that was exceeded, and write no output file or bitmaps. Colours that only hidden faces use should not count toward the limit. This matters because today the user learns about an impossible model late, with a vague failure and possibly stray files.

Today Convert loads the model and goes straight into the walk, which maps materials to scene colours and textures as it meets faces. Shapes store their colour and texture indices as signed 16-bit values, so a scene can refer to at most 32768 of each. A record's string holds at most 65535 UTF-16 units. Nothing checks these bounds up front. A model that exceeds them is only found out, if at all, somewhere inside the walk or the writer. By then bitmaps may already be in the temp folder, and the error says nothing about which limit was hit.

I want a CheckFormatLimits step on K2XConverterEx that runs right after LoadModel succeeds. It returns kOk or -994, the save-failed code, with exactly one line on standard error, for example "cannot write the model as a ZVS file: the model's faces use 32769 colours; a ZVS file can refer to 32768". Counting has to match how the walk deduplicates. Colours go by the same key MapMaterial uses, so I expose ColorKey and ReadMaterialColor instead of inventing a second notion of "same colour". Textures are counted separately. Only visible faces count, since hidden faces produce no shapes. Running this check before the walk, rather than catching an overflow mid-walk, means nothing is written on refusal and the message can be specific. A null partsName is treated as empty.

The check needs to enumerate entities outside the walk. The private ReadHandles template on the converter should move into a shared HandleList header so both paths can use it; I still need to confirm its other callers compile against the moved version. The bounds are kMaxSceneColors and kMaxSceneTextures, both 32768. The name limit is 65535 units, and the message reports the actual unit count.

The test should pin the exact boundary. With 32768 distinct colours the model converts, the file has 32768 colours, and the last shape's colorIndex is 32767. One colour more is refused with the exact message line. One colour more but on a hidden face converts fine. One texture past the limit is refused with its own wording. A root part name of 65536 'P' units is refused with the UTF-16 message. On every refusal the test checks that out.zvs is absent and that the folder holds only the model file.